The MDL score and its hit rate can only be computed today from full prediction and target vectors. Code that already has the hit count, for example from counting hits itself, cannot get the same score without building those vectors or copying the formula. I want the score and the floored hit rate available from a hit count and a row count, giving exactly the existing results.

Right now compute_SR does two jobs. It counts hits with a branch-free loop, then divides by n and floors the rate at 1/(2n), written so that a NaN rate (n = 0) passes through unchanged. mdl_score_cached also does two jobs: it takes n from yt.size(), calls compute_SR, and only then applies the log-rate, the k·log(2H) term and the optional penalty. A caller that counts hits on its own has no way into either step. I could copy the floor and the fma expression into that caller, but two copies of the scoring rule would drift. Overloads that take a count are another option, but they would muddle the vector signatures.

So I will split both functions at the seam. hit_rate(hits, n) will hold the division and the floor, and compute_SR will return it. mdl_score_rate(sr, n, …) will hold everything after the rate, and mdl_score_cached will forward to it. The existing entry points then give bit-identical results. hits is std::int64_t to match the counter, so the header needs cstdint. Tests should check that hit_rate(0, n) equals 1/(2n), that a zero-row call still yields NaN, and that mdl_score_rate fed compute_SR's rate equals mdl_score_cached exactly, both with and without an active penalty. I still need to look at which callers should switch over.